Job panels need a way for the application to show small gauges along the panel's foot, for example how much of a capacity is used. Hovering over the panel should explain what those gauges mean. Today the panel tooltip only ever shows the dates hint or a truncated row's full text. Nothing explains what the gauges stand for.

Today tipFor has two outcomes. On the dates row, when the application enables it, it returns the dates hint. Otherwise it returns the row's full text when TextCut says the text is cut at the column edge, and an empty string when it is not. Gauges now sit in a band at the foot of the panel, and the job carries a GaugeHint next to them. That band belongs to the frame, so hovering there has to show the hint. The hint should also show over the job's own rows, the caption and status rows. It should not show over the dates row, which has its own hint, or over items, which describe a fabric rather than the job.

I collect the tip pieces in a QStringList and join them with newlines. That way a cut caption and the gauge hint can both appear without one hiding the other. I keep the early return for the dates hint. An empty GaugeHint adds nothing, so jobs without gauges behave as before. A test should pin down four cases. Over the frame, the tip is only the gauge hint. Over a cut upper caption, it is the caption text and then the hint. Over an item, the hint is left out. With no hint set, the old result is unchanged.